The consumption dialog, which asks for a material ("ТМЦ") and an amount ("Расход"), still builds its captions with the old labelled-field helper. The other entry forms use the shared form-field helpers. This dialog should match them, so captions and field labels look and behave the same everywhere and the old helper can be retired.

TForm24 puts its two inputs, the LCB_id_gds_use lookup and Edit7, into a QGridLayout. It does this through widgets::addLabelledField, passing a row, a column of 0 and a caption. The surrounding code is moving from "widgets/labelled_field.h" to "widgets/form_field.h". TForm11 already uses makeFieldLabel, and its own local placeField covers the cases that need a column offset or a span. This dialog always starts at column 0 and never spans, so the simpler widgets::addField(grid, row, caption, field) is enough. I keep rows 0 and 1 and the captions exactly as they are, and swap the include.

I still need to check that addField builds a caption whose buddy is the field. It should also give the field an accessible name, as the old helper probably did and as makeFieldLabel does for DBGrid2 in TForm11. A test should check that, after the switch, each caption stays in column 0 next to its field on the same row. It should also check that the label's buddy is LCB_id_gds_use or Edit7. Any other file that still includes labelled_field.h needs a look before that header goes away.